A probe pass cannot be cancelled today: once started, every route probe runs until it answers or times out. I want a way to stop a whole pass so every probe ends at once and the pass reports no latencies, so shutdown or a newer pass does not wait on stale probes.

Right now probeRoutes starts tcpConnectMs(host, port) for each node that has a probe target, then awaits each pending task in turn. Nothing can interrupt it. The fix is to give probeRoutes a std::stop_token that defaults to empty, so current callers compile unchanged, and pass it through to every tcpConnectMs. The platform probes then honour it: return nothing when a stop is already requested, or end early when it arrives mid-wait.

I could instead check the token inside probeRoutes and skip starting probes. I would rather leave the decision to each probe, because the probes themselves must react to a stop that comes mid-wait anyway.

For the pass-level test I use a pre-stopped source and a node whose address has a scripted result of 40 in ScriptedProbes. The test should pin down two things: the pass returns an empty RouteLatencies, and the call still goes out, so tcpCalls records the one address. For that to pass, ScriptedProbes probably has to log the call and then answer nothing when the token is stopped. I still need to check that it does.